When the serial cable is pulled while the IO or sensor test is streaming, the tool closes the port and reopens it when the port is chosen again. After that, the panel can show wrong values. If the pull cut a frame partway through, the tool seems to keep counting from where that frame stopped, so bytes from the next frame land in the wrong cells.

The cable-pull test does not catch this. The simulated line sends a whole frame at once after an idle spell, so a pull rarely lands mid-frame, and the test only checks that cells fill again, not that they hold the right values.

After a reconnect, the panel should show correct values again.

The cable-pull test opens Test Mode, picks a streaming panel and opens the terminal. It then waits until the panel's cells and Text1 fill, and repeats a loop a set number of times. Each pass pulls the cable, waits for the port to close, clears the log and blanks the panel cells, and checks that nothing shows while the cable is out. It then plugs back in and checks that the port reopens and the cells fill again. "Filled" only means non-empty. A frame counted from the wrong byte still fills every cell, so the test passes even when the values are wrong.

I think the cause has two parts. In the tool, the position within an IO frame lives in state_.IoByteIndex, and as far as I can tell nothing resets it when the link reopens. A frame cut by the pull therefore leaves the index mid-count, and the first bytes after reopening are read as the tail of the old frame. In the simulator, LineShaper::due builds up credit while the line is idle, up to a second's worth. A newly queued frame then leaves in one burst, so a pull almost never falls inside a frame, and the bug stays hidden.

The simulator fix is to give no credit while nothing was waiting. I will add an idle_ flag that is set when the queue is empty after a call and also set in clear(). While idle_ is set, credit is zero, so bytes queued on an idle line go out one by one at the line rate, as a UART sends them. The one-second cap on credit stays for a line that stays busy. A shaper test should pin this down: at 9600 nothing is due at queue time, 8 bytes are due 10 ms later and the remaining 32 at 50 ms.

In the tool, I will reset IoByteIndex to zero from the link's on-opened hook in MainScreen. Resetting on close would work as well. Resetting on open has a benefit: it also covers any leftover state from before the port was lost, and every new session starts at a frame boundary. Resynchronising on some byte pattern would be more general, but I am not sure the frames carry a reliable marker, so I will stay with the simpler reset.

The test needs cells whose correct values are known and fixed. Every IO and sensor frame carries the AD sensor mode and the DAC bet bytes, Label8 indices 6 and 8, and the device keeps them across a pull. I will watch those cells in both panels, blank them along with the panel's own cells, and record their text before each pull. After the panel refills, I wait two more frames and compare. A mismatch fails with the cycle number and both values, and the count of matching cycles must equal the number of cycles. To make a pull land inside a frame rather than always at the same phase, I will wait cycle * 37 % 250 ms before each pull. The summary line will also report this count.

With the line paced, replies take real time on the wire. Clicking the panel item right after Test Mode could probably overlap with Test Mode's acknowledge, so I will wait 500 ms first, about the pace a user would allow. I also plan to check that the quiet-while-out test now covers the added cells, and that the CPU limit for the idle period still holds with the new pacing.